While playback is stopped or has ended, the reported playback position can still move or jump away from where playing stopped or where a seek put it. When not playing, the heard position should hold still so the displayed position is reliable.

Settle() returns early only when there is no m_pOutput or when HeardFrames fails. Otherwise it asks the output for HeardFrames, clamps the count to m_nGivenSound and writes m_nHeard as m_nSegmentStart plus that count, whether or not we are playing. Once stopped or ended, the output's frame count probably no longer matches the current segment. A seek while stopped likely moves m_nSegmentStart and sets the heard place itself, and then the next Settle overwrites it from stale frames. Only the end detection was guarded by m_bPlaying.

I'll make Settle return early when !m_bPlaying. That leaves m_nHeard where playing or a seek left it. The m_bPlaying test in the end condition then becomes redundant, so I'll drop it there. An ended stream already has m_bPlaying false, so it also keeps its final position. A test should pin down three things. After stopping, repeated position queries return the same value. A seek while stopped reports exactly the seek target. After the end, the position stays at the end.